On a 200 % screen the Material icons look blurry. Each icon is drawn once at its logical size, so the system has to stretch it up to fill twice the pixels. I want icons drawn sharply in the screen's real pixels at any scale, while keeping the same logical size so layouts do not shift. At 100 % nothing should look different. That includes every size an icon is asked for and the style's look for the disabled, active and selected states, which users see all the time on toolbars and buttons.

Right now `materialPixmap(name, color, size)` makes a pixmap of `size` by `size` pixels, picks the raw font at that size, and draws the centred glyph. The pixmap has no device pixel ratio. `materialIcon` probably just wraps that one pixmap in a `QIcon`. At a ratio of 2, Qt scales the pixmap up, and that is where the blur comes from. The font itself could draw the glyph crisply at double size, but the code never asks it to.

I will give `materialPixmap` a ratio. It will draw into `qRound(size * ratio)` device pixels using the font at that device size, then set the pixmap's device pixel ratio, so its device-independent size stays `size`. An unknown name should still warn and return a transparent pixmap. For the icon, I could add pixmaps for 1× and 2× by hand, but fractional ratios like 1.25 or 1.5 would still be stretched. So I will write an icon engine that draws the glyph fresh for whatever scale is requested. That means the engine must also copy what a plain one-pixmap `QIcon` does: never hand back something larger than asked, shrink smoothly when less is asked, and run non-normal modes through the style's `generatedIconPixmap`. I will cache the results in `QPixmapCache`, keyed on name, colour, size, requested size, scale and mode. Every caller of `materialPixmap` needs the new argument, and other prepared pixmaps, such as the card logo, probably need the same treatment.

The tests should pin down two things. At scale 2, for sizes 18, 24 and 40, both the icon's pixmap and the direct pixmap should be twice the pixels, report ratio 2 with an unchanged logical size, and stay within 2 of the glyph drawn at double size. At scale 1, the icon should match an icon built from its single pixmap, in image and in `actualSize`, for every mode at sizes 16, 24 and 32.